Several window tests each keep their own copy of the same small project file, the Tokarz PHA project with a hazard row. Each one writes it to tokarz.rpr, queues it as the picked file and runs the command. The copies have already drifted: one has no hazard table. Tests that need a project picked through a command should share one setup, so they stay consistent and short.

In this file the scaled window tests declare a file-local Project string. Both ScaledDocumentWindow and ScaledDrawing write it with writeDocument(projekty("tokarz.rpr"), Project), enqueue the same path on prompts.fileNames, and then call run. Other window tests repeat the same three steps. Their constant lacks the [ZAGROZENIA] section, so which project a test really gets depends on the file it sits in. I'd rather have one helper in the FileCommandsTest fixture, runOnProject(command). It writes the one-hazard project, queues the path writeDocument returns, and runs the command. Here I drop the local constant and call runOnProject(GetParam()) or runOnProject("FileOpenItem").

Ordering needs a check. In ScaledDocumentWindow, the file used to be written before start(). Now it is written after form->showMaximized() and after AutoScale is set. That should not matter, because the file is only read when the command opens it. The project content moves over unchanged here, but hazard-table checks in other files now see a hazard row that their old constant lacked. The existing assertions on frame geometry and drawing ratios stay as they are and act as the regression check. Each parameter still runs New project, New assessment or Open on the same file.